Several paths of the flat owner-drawn menu painter have no test, and I want them pinned down before anyone touches it again. The cases are the bitmap colour helpers, a 16-colour display, pictures that come from an image list, right-to-left menus, the menu-font lookup on systems older than Vista, and a row too large to buffer. A right-to-left row should be the exact mirror of the left-to-right one. A low-colour screen should get plain white rows with no gradient. An oversized row should be filled plainly, and the next row should paint normally. None of this should leak GDI objects.

Today the tests cover the colour arithmetic on raw pixels, the gradient, separator and check box, bitmap pictures with selection and disabled states, measuring, and the menu-font lookup on the running system. The bitmap-level forms of lighten, grey and shadow have no direct test. Nor do the image-list path, right to left, a low-colour device, the pre-Vista metrics fallback, or a row whose buffer cannot be made. Each of these is easy to break without anyone noticing, so I am adding a test for each.

For the bitmap helpers I build a 3 by 2 strip on magenta with one red and one white pixel. I lighten one copy and grey another, read them back through a DIB, and compare the red pixel with what the per-pixel functions give. LightenBitmap on a null handle has to return false. For DrawBitmapShadow I draw onto a blue canvas at (2, 3). The two non-magenta pixels should come out in the shadow colour. The magenta, which is the bottom-left colour, should cast nothing.

For the 16-colour case I make a 4-bit DIB section with sixteen greys and send a real WM_DRAWITEM to the form. The palette's row colour should become white and IconBack should become GetNearestColor of the face grey. The icon column at x 0 and x 15 should be that flat colour, which shows there is no gradient, and the text area at x 16 and 149 should be white. A real device context matters here because the fallback probably keys off the device's colour depth.

The image-list test checks that a selected item draws the list's own picture on IconBack, offset by (-2, 3) from where a plain draw of the list puts it. I compare every non-background pixel from column 2 on against a cell rendered independently. It also checks that a parent's sub-menu images take precedence over the menu's list, both in PictureList and in measured height: a 20 by 32 list must give at least 36. For right to left I use a symmetric picture, so the selected row, gradient and shadow included, must be the pixel-exact mirror of the left-to-right row, and the shadow lands down and to the left. The check box has to sit at the mirrored columns while the tick keeps its shape. The text should sit toward the right, inside the mirrored 16 + 5 margin, with nothing under x 40.

The font fallback needs a seam. I replace the painter's SystemParametersInfo call through a replaceable static pointer, which I add if it is not already there, and restore it in a scope guard. One fake answers only the 340-byte record and names "MS Sans Serif", which should come back as "Tahoma" with the height of -11 kept. The other fake always fails, and then SystemMenuFont must return false and leave the font untouched.

Finally, I draw a row of 1048576 by 1048576. No buffer can hold it, so it should be filled plainly with the palette's row colour. The next normal row must show the gradient's first step again, which shows no state is left stuck. I move the live-object check after these draws so the failure path is also covered for leaks.